The amp stage's render loop costs more CPU than it should. Each block is cut into short runs, and every run goes through its filters one recursive pass after another. Each pass waits on its own chain of dependent filter steps, and the processor sits idle between them. At high sample rates or with many instances, this adds up. I want the stage to render measurably faster, with output bit-for-bit identical to today's for any block length, including empty blocks and lengths that are not a multiple of the run size. Filter, ramp and auto-gain state must still carry correctly across blocks.

Today `render` walks the block in runs of `chunkSize` frames. For each run it first reads the mix and drive ramps into local arrays. It then makes a pass that steps the pre high-pass `hp` frame by frame and writes the driven result into the interleaved `wet` buffer. Next it clips the whole run at once. A last pass steps the bell `pk` and the two low-passes `lp1` and `lp2`, updates the auto-gain follower, and writes the mix back into `data`. The clipper is not recursive and already runs four samples at a time. The two filter passes are the problem. Every step of `hp` waits on the one before it, and so does the chain through `pk`, `lp1`, `lp2` and the gain smoother. So each pass is bound by latency, and the execution units have spare room the whole time.

The pre high-pass of run k+1 does not depend on anything in the finishing pass of run k. It only needs the input frames and the drive ramp. That gives me two independent dependency chains I can interleave in one loop: finish frame i of the current run and step the high-pass for frame i of the next. The out-of-order core can then overlap them. To do this I keep two run records in hand, each with its own start, length, mix, drive and wet arrays, and alternate between them with `k & 1`. I split the work into three small lambdas: one that fills a run's ramps, one for the driven high-pass of a frame, and one for the finishing work of a frame. The main loop then reads as a pipeline. I considered splitting the existing per-run passes differently, but nothing inside one run is independent enough to help. The gain only shows up across runs.

Order matters for bit-exactness. `hp` still sees frames in block order, because run 0 is primed up front and each later run's high-pass runs while the run before it finishes. `pk`, `lp1`, `lp2` and the follower also still see frames in order. The ramps are advanced for the next run before the current run finishes. That is harmless, because the current run's mix values are already stored in its own record. The next run is clipped only after the current run is fully written. The clipper reads and writes only that run's `wet`, so its timing does not matter.

For edge cases, a zero-length block must skip the priming entirely, which the guard on `numSamples > 0` handles. The loop condition `k * chunkSize < numSamples` gives exactly one iteration per run. The last run can be shorter than the current one. So the interleaved loop only covers `next.length` frames, and a tail loop finishes the rest of the current run, starting from `next.length` when a next run exists and from 0 when it does not. `hasNext` is worked out from the current run's end, so a block that is an exact multiple of `chunkSize` does not start an empty run. The `wet` padding for the clipper stays zeroed once per record, as it was once per call before.

Stack use roughly doubles, since there are now two sets of arrays. That is probably fine for the `chunkSize` in use, but it is worth a look. The `storeState` calls after the loop stay the same, and nothing outside this function needs to change.

A test should render identical input through the old and new paths, or against stored reference output, and require exact equality. It should use block lengths of zero, one, less than `chunkSize`, exactly `chunkSize`, a multiple of it, and a multiple plus a remainder. It should cover both channel counts and cover moving mix and drive ramps. It should also chain several blocks so that carried filter and gain state is checked.